The goods module keeps its own copy of the loan table's name ("OnLoanAccount"), separate from the liabilities module that owns that table. Two copies of one name can drift apart. Goods code, its tests and its benchmark should use the liabilities module's single name for the loan table.

Today the goods header defines kLoanTable as "OnLoanAccount". The goods tests create that table in SetUp, the benchmark's master file opens it, and GoodTypeBook::deleteRefusal queries it for rows whose AssetType matches a category before allowing the delete. The liabilities module's loan_book.h is where the loan table belongs, and I'm relying on it to expose kOnLoanAccountTable. So I drop the goods constant and point every user at liabilities::kOnLoanAccountTable, including loan_book.h wherever it is needed. I prefer removing the duplicate over aliasing it in goods, because an alias would keep two names for one table alive.

In this test file, the SetUp loop creating catalogue tables and the addLoan helper both switch to the liabilities name. What the tests check does not change. A category that a loan uses must still be refused with kGoodTypeUsedByLoans. A loan belonging to another user must not block the delete, since the query filters by UserFilter(userNum_). Any remaining reference to goods::kLoanTable will fail to compile, which helps me find the stragglers.